The Help menus pass topic strings, either short words or menu object names, which the frame then has to translate back into commands. About and Disclaimer have no page, yet they travel down the same string path. The Help items of the frame and of each document should name their command directly. About and Disclaimer should open their own windows over the frame and never a help page.

Today the frame's Help items call help with a topic string such as "mnuHelpSearch". A document window passes its action's objectName instead. HelpCommandOfTopic maps "contents", "search" and "howto", or the mnuHelp* names, onto a three-value HelpCommand, and returns nothing for anything else. HelpPageOf falls through to "contents.html" by default. About and Disclaimer are not commands at all, so they can only be told apart by their strings. I want HelpCommand to cover all five items, probably defined alongside the other menu choices in canvas/menu_choices.h. Each menu then pairs its action with a command, and the topic parsing goes away entirely. I am not keeping the string path, because it makes a renamed object name silently do nothing.

HelpPageOf becomes std::optional<std::string>. It gives an explicit case for Contents and nullopt for About and Disclaimer, with no default page. The frame's help has to take a HelpCommand and open the viewer only when there is a page, otherwise the matching window. The unit test drops the HelpCommandOfTopic checks and pins that About and Disclaimer have no page. A wiring test should confirm that both menus open a modal window titled About or Disclaimer.